The processor and memory detail views each carry their own copy of the "Top applications" section: the heading with the Activity Monitor button, the table of the heaviest applications, the selection handling that brings an application forward, the separator line's placement and colour, and the theming of the table. The two copies have to be kept in step by hand, and any tweak to the button or table in one view is easily missed in the other. I want both views to share one implementation of this section so that they look and behave identically and stay that way.

Today MemoryViewController derives straight from ViewController and stores its own System reference, workspace_, themes_ and defaults_. In loadView it builds an HBox with a "Top applications" title and a QToolButton for Activity Monitor, then adds a TopApplicationsTable named "tableView". viewDidLoad reloads the table, connects itemSelectionChanged to tableViewSelectionDidChange, sets the button's icon from kActivityMonitorPath and connects its click to openActivityMonitor. viewWillAppear computes separatorLineConstraint from separatorOffset(defaults_) and pushes it into the DetailRootView. apply recolours the separator with theme.muteColor and calls tableView->recolor. maybeUpdateAppsTable compares the freshly formatted memory strings with prevMemory and only reloads when they differ. CPUViewController repeats almost all of this, line for line, around its own figures.

The cause is just duplication. Both controllers keep the same members and the same wiring, and the only real differences are how a cell's value column is formatted (tableViewCell) and what the "previous" snapshot compares on. So I'm moving the shared state and wiring into a base class, TopApplicationsViewController, next to TopApplicationsTable and DetailRootView. It derives from ViewController and Updatable and holds system, workspace_, themes_, defaults_, apps, tableView, activityMonitorButton and separatorLineConstraint. Its helpers are addApplicationsTable(root, layout), connectApplicationsTable, placeSeparator, reloadTable, applyTableTheme and a maybeReload that takes the previous snapshot, the new one and the new apps. tableViewSelectionDidChange and openActivityMonitor move into it, and tableViewCell stays with each subclass, presumably as a virtual hook. I could have written free functions that take the widgets by reference. But the selection handler and the reload lambda both need `this`, the apps vector and the per-view cell function, so a base class is the more natural fit. A mixin also keeps the public member names that callers and tests probably reach for (tableView, activityMonitorButton, activate, apps).

With the button built in one place, I'm also letting it show its name beside the icon. It gets a pointing cursor and the FUIFont normal face at 11, and setButtonTextColor is there so the theme can colour its label. applyTableTheme takes over the separator colour and the table recolour. Whether it also colours the button text is something I'm settling in the base class, not here.

I have to watch the order of construction. pieColors is still initialised in MemoryViewController after the base, so that's fine, but every use of workspace_, themes_ and defaults_ now refers to the inherited members. maybeReload has to keep the early return: when the new strings equal prevMemory, neither apps nor the table may change. Otherwise the selection gets wiped every tick. Selection against an empty or shrunken table still goes through takeSelectedRow(numberOfRows()), which guards the index before apps is read.

Beyond this file, CPUViewController switches to the same base (its own loadView layout tweaks are incidental). The header gains the includes and forward declarations it needs: QBoxLayout, QToolButton, Updatable, ViewController, System and ThemeManager. The class declarations of both controllers have to drop the members that now come from the base.

Tests should pin down a few things for both views. The heading, a widget named "activityMonitorButton" and a table named "tableView" must exist after loading. Clicking the button has to launch the kActivityMonitorPath application through the workspace. Selecting a row must call activate with the matching process. The separator offset has to follow the widget-rows default (-1 with one row, 0 otherwise). And an update whose formatted values haven't changed must not reload the table.